Several test files each set up their own encrypted reminder database by hand. Each makes a temporary directory, joins the "Showbell.dat" file name, repeats the "qerdamp" key string and calls ReminderStore::open. Tests that need to damage the database do the same again, building a second SqlCipherDatabase on the same path with the same key. This copying invites drift: the key, the file name or the open mode can change in one place and not in the others. The reminder list panel tests should set up their store, and reach past it to the raw database, through one shared test helper that the other suites use too.

The panel test fixture keeps a QTemporaryDir and a unique_ptr to ReminderStore. In init it opens the store at m_dir->filePath("Showbell.dat") with a file-local key constant and the fake clock. Two tests need the store to fail. One checks that clicking a sort label shows one message box. The other checks that a failing refresh leaves the row count at 34. Both do it by building a SqlCipherDatabase on the same path and key in ExistingFile mode and dropping tblWeekly. So the path and the key appear three times in this file, and the open mode twice. The due-check, series-follower, listings and programme-reminder tests repeat the same pattern.

I am moving all of this into a shared support helper next to FakeClock and MessageBoxRecorder. It takes the clock and owns both the temporary directory and the store. It hands out the ReminderStore through get() and dereference. It opens a second raw connection through openRaw(), and it closes and opens the store again through reopen(). I considered a small free function that returns a store. That alone would leave the directory's lifetime and the raw-connection path loose in every test, and the raw path is where the key gets repeated most. Giving ownership of both to one object keeps the directory alive exactly as long as the store.

In this file the fixture member becomes a unique_ptr to the helper, and m_store turns into a plain non-owning pointer taken from get(). That means the two places that built a ReminderListPanel from m_store.get(), in init and in the font-size test, now pass m_store directly. cleanup must reset the panel before the helper, which destroys the store. I keep that order so the panel never outlives its store. The local key constant and the QTemporaryDir include go away, and the support header is included. The SqlCipherDatabase type is then used only through whatever openRaw returns.

One subtle point is the lifetime of the raw connection. The old code used a temporary SqlCipherDatabase, which closed at the end of the statement. Calling m_temp->openRaw()->execute(...) keeps that behaviour as long as openRaw returns an owning pointer by value, which seems to be how the due-check suite uses it with auto other. Keeping the raw handle open longer could hold a lock or a cached schema and change what the panel sees. The series-follower suite also relies on reopen returning a reference, which it stores through &, so the raw m_store pointer stays valid there.

The other suites need the same treatment. The due-check Rig holds the helper by value and drops its path() method. It also loses a days() helper that no longer appears to be used, though that is worth confirming. The series follower, TV listings and programme-reminder suites swap their hand-opened stores for the helper. The listings suites keep their own QTemporaryDir for listing files.

No new assertions are needed. The existing tests should pass unchanged: the grid contents, the sort tooltips, the single message box after the table is dropped, and the unchanged row count after a failing refresh. Together these pin down that the helper opens the same kind of store, and that a raw connection opened through it reaches the very file the panel reads.